When a test or the demo that launched boxsim is killed (kill -9, a crash, a closed terminal), the simulated box keeps running, holding its pty and answering on its line. A box should end when the process that started it ends. It should still write its report the way it does on SIGTERM, so nothing stale lingers and gets in the way of the next run.

Right now boxsim installs a handler for SIGUSR1, SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. Nothing links its lifetime to its parent. A parent killed with SIGKILL sends nothing, so the box lives on as an orphan with its pty and keeps responding. I want the orderly SIGTERM path, which writes the report, to run when the parent dies. The simplest tool is PR_SET_PDEATHSIG with SIGTERM, set right after the handlers are installed so the signal reaches on_signal. This avoids polling getppid in the main loop or watching a pipe the parent would have to keep open.

The catch is a race: the parent can die before prctl runs, and then no signal ever comes. So I record getppid() as the very first thing in main. After prctl, I compare it again, and if the parent has changed I call on_signal(SIGTERM) myself. The demo launcher also sets PDEATHSIG in its child modifier, with its own parent check, before boxsim even starts. A test should kill the parent with SIGKILL and check that boxsim exits and leaves its report.